The map drawing figure measures a still paint of Tokyo at one scale. It says nothing about what a user feels when zooming with the wheel, where each step changes the scale and forces lines and names to be redone. We need a row that reports the first paint of a zoom step around 東京 and judges it against a frame budget suited to smooth wheel zooming.

Today figureMapDraw measures a city view at 35.68, 139.76 with 6000 px a degree through measure(city), and it counts the station names drawn. That is a repeated paint at a fixed scale. A zoom step is a different case: the scale is new, so the lines have to be projected again and the names placed again. A user notices that cost on every wheel notch. I plan to step canvas.setView through scales of 6000 × 1.25^(k−5) for k from 0 to 9, which covers roughly 1,970 to 14,650 px a degree. I run 20 steps so each scale comes round twice. After each step I call repaint() and record lastPaintMs(). Every paint follows a scale change, so each one is a first paint. I am not reusing measure(), which probably repeats paints at one view and would hide this cost.

The row uses the same row helper, labelled 8e, and is pushed only when onTrack. The same samples go in for both the ms and shown series. This budget is tighter than a whole repaint, so I override the row's target with "below 30 ms" and set met from verdict(median(zoomPaint) < 30). The zoom loop runs after cityNames is read, so that count still reflects the city view.